The "Simulating …" chips, one under the colour preview and one beside the vision drop-down, carry a worded "Turn off" button that takes up a lot of room. In a narrow row the chip pushes its neighbours aside. The chip should be compact, with a small "×" close control. Its note should shorten with an ellipsis when space runs out, so the row keeps its layout. The control's purpose should still be clear from its tooltip and accessible name.

Right now each chip is built with a button text of "Turn off" plus its outer margins. The button's accessible name is "Turn off the simulation" and its tooltip is "Show the real colors again". The wide text is what makes the chip crowd the vision drop-down in the palette row and the space under the preview. The Chip class itself is changing so that it always shows "×", which means its constructor loses the button-text argument. Both call sites in _build therefore just pass their margins, QMargins(0, 0, 0, 12) for the preview chip and QMargins(10, 0, 0, 0) for the shelf chip. I could have let callers keep choosing the label, but a fixed glyph keeps the two chips alike.

Once the word is gone, the visible "Turn off" meaning has to live somewhere else. Both tooltips become "Turn off the simulation: show the real colors", which says what the button does and what happens next. The accessible names stay as they are. Everything else on the chips stays the same: the NoFocus policy on the shelf chip, both clicked connections to set_vision(Vision::normal), and hide() at start.

A test should pin down a few things: each chip's button tooltip and accessible name, that clicking it resets vision to normal, and that in a narrow window the chip's text is cut with an ellipsis rather than widening the row.